When the publish sheet is placed while it is still loading and then grows to fit its content, its bottom can run past the edge of the screen, which hides the buttons. It should grow about its middle and stay fully on the screen's available area, and the test should check for this.

PublishSheet::fitHeight computes the column's height and calls setFixedHeight, but it never repositions the sheet. A sheet that is shown and placed while it is small, during loading, keeps its top edge when it grows, so the extra height all goes downward and can push the frame off the bottom of the screen. The test compares sheet->height() with m_window->height(), which passes even when the sheet sits partly off screen. After the resize I move the sheet up by half of the growth so it grows about its middle. I then clamp the new top so that the grown frame's bottom stays within availableGeometry, and I clamp it again so the top never goes above room.top(). That last clamp means a sheet taller than the screen still keeps its top visible. The frame height changes by the same delta, so I add that delta to frame.height().

Edge cases need an early return: the sheet is not visible, the height has not changed, or there is no screen. None of these should move the window. I compare height with its value before the resize. In TestPageSheets::publishWithAndWithoutAPassword, the assertion should check that the sheet's frameGeometry lies vertically within its screen's availableGeometry. Checking against the window height is not enough.